The meter simulator cannot reproduce two behaviours of real meters. A loader left at its raised speed puts noise on the line when the tool changes speed. A Basic-Loader meter restarts and reads nothing for a while after its last "programmed" line. Without these, the end-to-end tests cannot check how the update window handles either case, such as unsent bytes arriving after the loader's success line.

Today the Profile struct describes the simulated meter: its greeting timing, password fill, and Basic-Loader read rate, erase time, segments and defect behaviour. Nothing describes noise from a bootstrap loader when the tool switches speed. Nothing describes the dead time after the Basic-Loader finishes either, so the simulated meter goes straight back to firmware and keeps reading. I am adding two fields. One is a byte string for the loader noise, empty by default so existing profiles are unchanged. The other is a restart time in milliseconds, 0 by default, meaning no pause. Keeping them in the profile, rather than hard-coding them in the loader or instrument, lets each test meter opt in through its ini text.

Other code has to follow. The profile parser reads LoaderNoise as hex bytes and rejects values above 255, and reads BasicLoaderRestartMs as a number. The BSL loader sends the noise when the line speed settles at a baud different from its own, and only while the firmware has not started. The simulator's poll loop also has to wake often enough that the noise goes out before the tool's next byte. The instrument pauses reading when the Basic-Loader finishes. One test should use a long restart pause with an oversized file. It should check that the window ends on the abort text, not the success text, and that OK is enabled again.